When one picture generator throws (a missing font, for example), the exception escapes a worker thread and the whole program aborts, so none of the other pictures get written. One item's failure should be reported by name while the rest still finish and get reported.

Each worker thread takes indices from the shared `next` counter and calls `items[i].make()`, storing the result in `made[i]`. Nothing catches around that call. An exception thrown inside a std::thread body ends in std::terminate, so one failing item, such as one that cannot load a font, kills the process. Every other result is lost with no useful message.

I want to catch `std::exception` right around the `make()` call and print the item's name and `e.what()` to stderr. I put the catch per item, not around the whole thread body, so the worker keeps taking indices afterwards. When `make` throws, `made[i]` keeps its default value. The comment assumes the later reporting treats that as a failed item. That reporting code still needs a look to confirm it handles an empty entry and exits nonzero rather than dereferencing it. The timing line still runs for a failed item. Exceptions that do not derive from `std::exception` still terminate. A test should make one item throw and check that the others are produced and the failure is named.